The stemdesk and flashlink test suites each keep their own copy of the same code. Each has its own runcase struct and builds the argument list by replacing FOLDER placeholders. Each strips the display variables from the environment, starts the program, waits up to 60 seconds, and checks the exit status and the stderr text. The language tests duplicate their fixture in the same way. A fix in one copy is easy to miss in the other. The wanted outcome is one shared way to run a program under test and check how it ends, used by both suites, with the same behaviour as today.

In this test file, ends_with_a_message_and_a_status builds "--config-dir <dir>/settings" plus the case's arguments, replacing FOLDER with the temporary directory. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program cannot open a window. It starts STEMDESK_PROGRAM, asserts that the program finishes within 60000 ms, then expects a normal exit, the case's status, and stderr containing the case's message with FOLDER replaced. The flashlink suite does the same thing, except it also replaces IMAGE. Two separate copies of one check will drift apart, so I am moving the run into a shared testsupport header, programrun.h.

The header needs two levels. The first is a plain runprogram(program, arguments, environment) that returns finished, status and err. opens_the_layout_it_is_given uses it for its batch reader, and the flashlink settings test uses it with an XDG_CONFIG_HOME override. The second is expectends(program, case, folder, extra substitutions), built on the first, which does the config-dir prefix, the placeholder replacement, the environment scrubbing and the three expectations. Flashlink passes {"IMAGE", image}, and stemdesk passes nothing. The runcase struct moves there too, with its PrintTo, so that parameter names still print. Each file then only says `using testsupport::runcase`.

The edge cases to watch:
- Replacement order. Today IMAGE is replaced before FOLDER, and the image path contains the folder path, so the order matters only if the folder path itself held "FOLDER" or "IMAGE". I should still apply the extra substitutions first to keep the current order.
- runprogram must report a timeout through finished rather than asserting inside itself, because ASSERT in a helper returns only from the helper.
- The messages attached to failures should still carry stderr.
- The later part of opens_the_layout_it_is_given sets QT_QPA_PLATFORM=offscreen. An offscreen() helper can return that environment.

The language tests get the same treatment in the languagecheck header: a shared languagetest fixture and a window-by-window expecttranslated. That lives in another file and does not change this one.

The behaviour has to stay the same. The existing parameterized cases should pass unchanged, and their failure output should still include stderr and the case name. It is also worth making sure a hung program fails the test as a failure to finish, and does not go on to read an empty status.